The onboarding welcome screen shows the title and feature texts but not Velkari's own icon, and the application doesn't set a window icon. New users should see the app icon, 96 points square, above the welcome title. The same icon should be used app-wide as the window icon, so the product looks branded and consistent from first launch.

Today the welcome step tests check the texts and the width cap against OnboardingWelcomeStep::maxWidth, and nothing covers an icon. I want one source for the app icon, Icons::appIcon(), used in two places. main() sets it as the QApplication window icon right after the QApplication is constructed. The welcome step shows it in a QLabel above the title. The label gets the accessible name "Velkari". That gives screen readers something meaningful, and it gives the test a stable way to find the label without relying on child order or object names.

The test should find that label among the step widget's QLabel children and assert it is exactly 96 by 96. It should also compare its pixmap, as an image, against Icons::appIcon() rendered at 96×96 with the label's devicePixelRatioF(). Using the label's own ratio matters: on high-DPI screens the pixmap is rendered at a larger pixel size, and a comparison at ratio 1 would fail. The label also has to set its pixmap with the same ratio, so the two images match.